vorn-tool only prints tab-separated cells, one line per row. That suits scripts but is hard to read at a terminal. A coming `entities` listing, and other tables like it, needs to print rows of cells in aligned columns instead. Those rows carry Japanese entity and stage titles, which take two terminal columns per character, so padding by character count leaves the columns ragged. What is wanted is a way to print already-escaped rows in columns two blanks apart, sized by what the terminal shows. Numeric columns should sit to the right, and no line should end in trailing blanks.

Today the output helpers offer PrintLine and PrintCells. PrintCells joins escaped cells with tabs, and tabs do not line up once cells differ in length. A column printer needs the widest cell in each column. Measuring that with QString::size() is wrong in two ways: a kanji or full-width character counts as one where the terminal draws two, and a combining mark counts as one where it draws none. So I add a private helper that walks the text as UCS-4. It skips non-spacing and enclosing marks, and it counts two for the East Asian wide ranges, which cover Hangul Jamo, the CJK blocks up to Yi (leaving out U+303F), Hangul syllables, compatibility ideographs, CJK compatibility forms, the full-width forms and the supplementary ideograph planes. Walking UCS-4 means a surrogate pair counts once. Pulling in a full wcwidth table would be heavier than these titles need.

PrintColumns grows its width list to the longest row, so rows of uneven length work. Each cell is padded on the right, or on the left when its index is in `numbers`. Cells are joined with two blanks, and trailing blanks are chopped so a short last column leaves nothing behind. The rows are printed through PrintLine, so line handling stays the same as for other output. Cells arrive already escaped, so measuring happens on the text the terminal will actually show. The declaration and its comment go in the command header.

A test should pin down that a kanji title pads to the same display width as an ASCII one. It should also check that a number column right-aligns and that lines carry no trailing spaces. The `entities` command tests will probably exercise this path.